On a single-core machine the paired histogram-equalisation benchmark runs its single-threaded pass twice and prints duplicate result rows. Each distinct thread count, single-threaded and the full processor count when it is greater than one, should be measured exactly once.

PairedEqualisation loops over an initializer list of 1 and PoolGetProcessorCount(). The guard breaks only when t > 1 and the processor count is below 2. When the count is 1, the second element is also 1, so the guard never fires. The whole sizes-by-contents sweep then runs again with SetThreads(1) and prints a second identical block. If the count could ever be 0, the old list would also end up calling SetThreads(0). That case is probably not expected, but building the list explicitly makes it harmless.

Patching the guard to `t == previous` would work, but it is clumsy. I'd rather build a std::vector of counts that starts with 1 and appends the processor count only when it is above 1, then iterate that. This needs `<vector>`. Other paired benchmarks may use the same `{1, PoolGetProcessorCount()}` pattern and are worth a look. A check should confirm exactly one header-following pass when there is one core, and two passes with distinct thread counts otherwise.